Several test files each keep their own private copy of the same small helpers: building a glucose reading with a fresh id, value and date, and reading a file's bytes. The copies drift in naming (readingOf, readAll), and fixing one does not fix the others. The tests should share one definition of each.

This reading-store test has anonymous-namespace copies of makeReading and fileBytes. makeReading sets a new QUuid, valueMgdl and date on a GlucoseReading. fileBytes opens a QFile read-only and returns its contents, or an empty array if the open fails. The model test, the health-kit test (as readingOf) and the atomic-file test (as readAll, plus modeOf) repeat the same bodies. I am moving them into shared test headers, readings.h and fileinfo.h, and including those here. I keep the names makeReading and fileBytes so the call sites in this file stay as they are. The ny() and idsOf helpers are specific to this file, so I leave them local.

The shared versions must behave exactly like the local ones. That means a fresh id on every call and an empty result when the file can't be opened. Otherwise assertions that rely on them could quietly change meaning. The other test files need their renamed call sites updated. The build also needs a look so each test target can find the new headers and link any out-of-line definitions. Since nothing about behaviour changes, the existing tests passing unchanged is the check.